The shader test that checks failing compiles does more than its purpose. Besides missing and broken sources, it also pins how mismatched entry points and profiles, and a null path, are rejected. The wanted outcome is a test that covers only missing and broken sources, failing each with a readable reason, under a name that says exactly that, as part of trimming the suite to its essentials.

Right now the test compiles a missing source and a broken one. For the broken one it checks that the error text mentions "undeclared" and the ":3(" position. Then it goes on. It compiles "VS" from Shaders\Default.fx against ps_4_0 and expects a negative result with no code. It expects E_INVALIDARG and a non-null error blob for gs_4_0, and E_INVALIDARG for a null path. Those three cases test argument and stage handling, not source failures, so the test name has to list "Mismatched" to cover them. I want the test to be only about sources that are missing or do not compile, with a reason in the error text. I'll drop the tail and rename the test to MissingAndBrokenSourcesFailWithTheirReason. The same kind of trimming is going on in the DDS tests.

Once the tail is gone, the broken-source block's unconditional errors->Release() is the last use of the blob. So the trailing reset of errors to nullptr goes too. Nothing else in the test depends on it. The checks that stay must keep their current strings exactly, especially the ":3(" line marker, so the reported position stays pinned. One thing still needs a look: whether the wrong-profile and null-path behaviour is covered anywhere else. If it is not, it simply stops being tested, and that should be a deliberate choice.